When the web app saves the results of a sized schedule, the name of the saved file should come from the schedule's file name. "board-1.csv" should save as "board-1-results.csv", and "board-1" should too. A ".csv" extension in any letter case should not be repeated. The page should only show this name and not build it itself.

This file holds the schedule page's texts: progress, summary, stop, and the reasons results are not shown or the schedule cannot be sized. It has nothing that names the results file, so the page probably makes that name up itself or uses a fixed one. I'll add a function here that takes the schedule name and returns the results file name. I strip a trailing ".csv" and compare it with EqualIgnoringAsciiCase from ascii_case.h, so "BOARD.CSV" and "board.Csv" count too. Then I append "-results.csv". I'd rather do that than an exact ends_with check, because file names in any case are common. I first check that the name is at least as long as the extension, so substr stays in bounds.

The edge cases a test should pin down: "board.csv.txt", "board.csvx", "boardcsv" and "csv" are left whole. ".csv" and "" both give "-results.csv". The header needs the declaration and its comment. I'll also declare the fallback reason used when the worker fails without one. The page code that saves the results still needs a look, so that it uses this name.